Panel keys are passed around as `int16_t` across the main window, the controller and the interest solver. A panel number only runs from 0 to 7, so the narrow type buys nothing. It does force `static_cast<int16_t>` conversions wherever a key is worked out with arithmetic, such as `key - 4`, `k + 4` or a loop counter. Those casts are noise and make the interfaces awkward to call. Panel keys should be plain `int` everywhere, with the same behaviour for every panel. State fields that really are sixteen-bit, like `NSmb`, keep their width.

Right now the window's `showSteps` and `showSchedule` take an `int16_t`, and so does the `steps` hook lambda. The `wire` loop counts panels with an `int16_t` and captures that counter in its button lambdas. The Enter handler in `eventFilter` stores the result of `PanellDeIntro` in an `int16_t`, and `InterestRow` has to cast its `int key` down before it can call `StartByDefault`. The controller (`generate`, `solve`, `reset`, `save`, `solved`, `runSolve`), `CampsPanell`, `SolvePanel`, `ResolI` and the interest helpers are all declared the same way. Any arithmetic on a key promotes it to `int`, so every call site ends up casting it back. That churn is the whole problem.

I'll widen the whole chain to `int` in one go rather than file by file. A lambda that takes `int16_t` but calls a function taking `int` still compiles, but it keeps the old type alive and forces another narrowing later. The declarations in the header have to change together with `showSteps` and `showSchedule`. `StartByDefault`, `Usual` and `LlegeixPeriodes` also change, and once they do, the cast in `InterestRow` can go. The `steps` hook's declared signature probably needs the same widening, and that still needs a look. `PanellDeIntro` may still return `int16_t`. Assigning it to an `int` is harmless, but its declaration is worth checking. In the controller, `addSymbol` still compares against the sixteen-bit maximum because `NSmb` stays `int16_t`, so that bound should come from the new sixteen-bit constants header rather than `numeric_limits<int16_t>`.

On edge cases: the values never leave 0..7, or -1 from `PanellDeIntro` when the field belongs to no panel, and the `panel >= 0` check behaves the same with an `int`. `IsPanelKey` still guards the controller entry points. Indexing `Solutions` through `static_cast<size_t>(key)` is unchanged.

Tests should pin down that solving, generating and resetting each of panels 0 to 7 through the controller gives the same results as before. They should check that `StartByDefault` still holds only for panel 6, and `Usual` only for yearly periods with the panel's usual timing. They should also confirm that pressing Enter in a panel field still solves that panel, while a field outside any panel still falls through to `keyPressed`.